In the Return Address Labels dialog, pressing Enter in the count, row or column fields does not follow the user's EnterAsTab preference. Other screens let Enter move to the next field when that preference is on. This dialog should do the same, so users who rely on Enter-as-Tab can step through these fields. A missing preference should count as off.

The dialog currently builds its count_, row_ and column_ line edits with no special key handling. Enter goes to the QDialog, which probably triggers the default button or closes the dialog instead of moving on. The secretary preference is already read in the constructor's initializer list. I read the EnterAsTab preference the same way, through enterAsTab(false) so a missing key means off, and keep it in a member. Reading it once at construction is enough, since the dialog is short-lived.

To catch the keys, I install the dialog as an event filter on those three fields. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, while the preference is on, it calls focusNextChild() and consumes the event. Subclassing each QLineEdit would be heavier. Overriding keyPressEvent on the dialog would probably run after QDialog's own Enter handling has already fired. Moving focus the way Tab does means any check tied to leaving a field still runs. Everything else passes through to QDialog::eventFilter. The header needs the protected override and the bool member. A test should check two things: with the preference on, Enter in each field moves focus without closing the dialog; with it off or missing, Enter behaves as before.